The same small text helpers are copied across several source files: a check for "empty or only Unicode white space", white-space trimming, and the errno-to-message formatter. The directory-listing code keeps its own copies. Its error formatter also does not handle error numbers the system cannot describe. There should be one shared behaviour everywhere, so that messages and blank-path handling stay consistent.

In this file, `list_directory` decides whether to fall back to `home_dir()` using a local `is_white_space_only`. That helper walks the text with `U8_NEXT` and returns false on any malformed byte or on a code point that is not `u_isUWhiteSpace`. Another file has an identical `is_blank`, and the Markdown export has its own trimming helper. This file also defines a private `os_error_text` that passes the result of `strerrordesc_np` straight to `fmt::format`. The copy in the OS-files code already returns "Unknown error N (os error N)" when the description is null. Here nothing guards that case, so an unrecognised error number probably ends in a failed format or a crash instead of a message.

I am moving `is_blank`, `trim_white_space` and the null-checking `os_error_text` into the shared text module and deleting every local copy. I am doing this rather than patching each copy, because patching would leave them free to drift apart again. This file then calls `is_blank`. I still need to confirm that it reaches `lib/text.h`, probably through the OS-files header, which now includes it. Its now-unused ICU and fmt includes need checking too. Blank detection keeps its exact rules, so the listing behaves as before.

Tests should pin down three things. A path made only of Unicode spaces falls back to the home folder. An empty string also counts as blank. Malformed UTF-8 does not count as blank. For the formatter, an error number with no system description should produce the "Unknown error" text.